A child window that other code puts on the tree without the tree being told can end up in the wrong place. This happens when it is made with WS_EX_NOPARENTNOTIFY or moved onto the tree with SetParent while a burst of scrolls is still going on. The rows scroll on, but the child stays put. It only starts following the rows at the next burst, so it is left out of step with its row for good. Such a child should end up where the rows carried it once the burst is over. When fixed columns are present, horizontal scrolls should also move children along.

Today `ChildWindowsToMove` asks the system whether the tree has any child windows, using `ControlCount` and `GetWindow(GW_CHILD)`. It asks only at the first scroll of a burst, which means when the answer is not known yet or when `kScrollBarRedrawDelay` has passed since `lastScrollTime_`. It keeps that answer in `hasChildWindows_` for the scrolls that follow, so each scroll avoids a round trip. `WM_PARENTNOTIFY` with `WM_CREATE` sets the flag for children that announce themselves. A quiet child (WS_EX_NOPARENTNOTIFY, or SetParent) that arrives mid-burst is not seen, so `ScrollWindowEx` runs without `SW_SCROLLCHILDREN`. Every remaining scroll in that burst leaves the child where it was, and nothing ever makes up that distance. There is a second gap. The branch for horizontal scrolling with fixed columns (`deltaX != 0 && fixed > 0`) passes only `SW_INVALIDATE` to both of its calls, so children never move there, whatever the cache says.

I don't want to ask the system on every scroll, because avoiding that round trip is the whole point of the cache. I also don't want to shorten the cache, because the gap would still be there, only smaller. Instead I'll count how far the rows scroll while the cached answer is "no children". I'll keep that total in a new `childScrollMissed_` and settle it once, when the burst ends. At that point I ask again. If children turn up, I move each one by the missed amount with `SetWindowPos`, mapping its window rect into client coordinates first. I'll gather the child handles into a vector before moving any of them, so the walk over siblings does not depend on the moves. Since the last look found no children at all, every child found now came in during the counted scrolls, so shifting all of them is reasonable.

The end of a burst is already marked by the scroll-bar timer, which calls `RedrawScrollBarsNow`. That timer is only kept running by `ScrollBarsMoved`, so I'll split its restart logic into `KeepScrollBarTimer`. A scroll that adds to the missed count calls it too, so that a burst always reaches `RedrawScrollBarsNow`. There, if the handle exists and the count is nonzero, I look for child windows again before handling any pending scroll-bar redraw.

There are several edge cases to handle. At the start of a burst I reset the count before looking, because a child found then more probably came while nothing was scrolling, and the scrolls before it are not its concern. The first scroll of a burst is never counted, because the look happens right before it. A `WM_PARENTNOTIFY` creation also clears the count. From then on that child moves with the rows, and applying earlier scrolls to it later would push it too far. Scrolls are only counted while `hasChildWindows_` is false. Once children are known, `SW_SCROLLCHILDREN` already moves them.

For the fixed-column branch, I'll compute the flags once and use them in both `ScrollWindowEx` calls. The sideways call is clipped to the area right of the fixed columns. With `SW_SCROLLCHILDREN`, children are probably moved only if they intersect that area, so a child sitting over the fixed columns should stay put sideways. That matches how the fixed columns behave. The tiled-background path already scrolls children unconditionally and stays as it is. The header needs the new declarations and the `childScrollMissed_` member. The signature changes to take `dx` and `dy`.

The existing foreign-child test covers a child arriving after a finished burst. It should also run each of its three cases (made, made quietly, moved onto) with the child arriving in the middle of a burst. The test then scrolls further, pumps until the burst is over, and checks that the child sits where the rows carried it. A child made normally must not be moved twice, once by `SW_SCROLLCHILDREN` and again by the missed count.